Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. A few constructs, such as nested ternaries and brace-initialised tables of callbacks, are laid out differently from how the formatter would lay them out. Because of this, any later run of the formatter produces unrelated whitespace noise in reviews, and the code reads inconsistently. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

In this file, the CLAP test host's loading code splits the cast of the factory pointer across two lines, although it fits on one. The cast for the timer-support extension is wrapped in yet another way. The static host GUI table in GetExtension uses a compact brace style in which the resize lambda is indented from the start of the line. This does not match how the formatter aligns brace-initialiser elements. Elsewhere the pattern repeats in the other direction. In the window code, the AbiGuard call in WindowProc and the cursor-setting condition in ApplyCursor both run past the column limit. HandleMessage's signature and the Win32Window constructor declaration are wrapped when they would fit. The ternary chain in MemoryStream::Seek is not column-aligned the way the formatter aligns nested conditionals.

The sensible fix is to run the project's formatter over the affected files and accept its output. Re-wrapping by eye would likely disagree with the tool again on the next run. Letting the tool decide makes the result stable: a second pass should change nothing.

There is one place where I go slightly beyond pure reformatting. In Vst3PlugView::AttachToParent, the call to OpenEditorWindow passes a lambda inline among other arguments. The formatter's treatment of an inline lambda in the middle of an argument list tends to produce awkward wrapping. So I bind that lambda to a local named askHost first and pass the local. The behaviour is the same: it still captures this and forwards to AskHostForSize.

The main edge case is making sure nothing semantic moves. In the HostGui initializer, the five callbacks must keep their order, because the struct is filled positionally. The resize callback must still record into resizes and forward to ResizeContainer only when hostWindow_ is non-null. Breaking the if statement inside that lambda onto two lines must keep its body as the single resize call. The same care applies to the ApplyCursor condition. In the test-only files, the workLog string concatenation and the INSTANTIATE_TEST_SUITE_P value list only move line breaks. The parameter names and the order of the cases stay the same.

No new behavioural test is needed, because nothing observable should change. The existing suites, including the editor-window tests across the CLAP-with-timers, CLAP-without-timers and VST3 cases, should still pass as before. What should be pinned down is formatting itself: a dry run of the formatter over these files, set to fail on any difference, should report nothing. That check is worth running in CI so the drift does not come back.